Each batch command file carries its own copy of the steps that set a command up (parse, run the command's own checks, find and log in to the devices, tick the selection) and wind it down (wait, collect answers, report each device). The copies have drifted. The system-settings commands report "nothing was sent" and exit with a usage status when a run never reached any device, but tv-system, onvif-all-net, stream protocol, night-demo and get-config do not. Every command should set up and finish the same way, so a run that reaches no device is reported consistently.

In this file, an anonymous-namespace helper called Prepare parses the arguments, runs an optional check, calls Discover and then TickSelection. PrepareChoice wraps Prepare and calls ChooseWord, returning 2 when no word matches. Finish waits while the command is busy or the runner is running, waits for answers, refuses if the user declined, and otherwise goes straight to ReportOutcomes. The system-settings file has its own Prepare with the same core steps. Its Finish adds a further test: if no key has runner state, meaning nothing reached any device, it prints "nothing was sent" and returns 2. The parameter-commands file has its own Checks class and an EnglishTexts helper. These are three copies of one idea, and this file's copy lacks the "reached" guard.

I am moving the shared steps onto BatchCli as members: Prepare, PrepareChoice, Finish, and PrepareChecked, which sits on an OptionChecks object taken from the parameter file's Checks. Finish takes the busy predicate and an optional done callback, which it passes through to ReportOutcomes. It performs the reached test on m_keys and m_runner. BatchCli already holds the runner, the keys, the error stream and the spec, so the logic belongs there. I considered a shared free-function header instead. That would still have to reach into the cli through its accessors, and the system file needs to add its own steps around the shared ones anyway. Member functions let the system file wrap them, calling cli.Prepare and then system.Create, or cli.Finish with its restart and settings busy flags plus done.

In this file the five commands simply switch to calling cli.Prepare, cli.PrepareChoice and cli.Finish. RunStreamProtocol and RunGetConfig keep their inline check lambdas. RunNightDemo keeps demo.Running as its busy predicate. The local helpers go away, and so does the <algorithm> include. I still need to check that nothing else in the file uses <algorithm> before I drop it.

The one real behaviour change lands here. If a run reaches no device, these commands now print "nothing was sent" and exit with kExitUsage instead of reporting outcomes. The new message starts with "zkdevcli " followed by the spec's command, where the system file used to print cli.Command() directly, so its wording may differ slightly. The hard-coded 2 becomes kExitUsage. I expect that to be 2, but I should confirm it so usage exits keep their status.

The header needs declarations for the new members. It also needs a default empty done argument on Finish, since this file calls Finish with only the busy predicate. A default empty check on Prepare matters too, because RunNightDemo calls it with arguments alone. ChooseWord must be visible where BatchCli is defined, now called with *this. EnglishTexts moves alongside OptionChecks::Refuse. The system file and the parameter file lose their duplicates. Any other command files that copied these helpers probably deserve a look too.

Tests should pin down several behaviours. tv-system or onvif-all-net with a word outside the pair exits with the usage status before any discovery happens. A stream or get-config check failure ends the run the same way. A run where every device is refused before anything is sent prints "nothing was sent" and exits with the usage status. A declined confirmation still goes through RefuseUnconfirmed. A normal run still waits for the switches or the night demo to stop being busy and then reports each device as before.